When the install folder recorded in the registry contains characters the current code page cannot represent, and Windows has no short name for it, uninstall must not carry on with a garbled path. Today it would work from a mangled folder name and could remove the wrong things or fail unpredictably. It should refuse the path and say so in the log. The user should get the usual "Unable to find previous installation" notice. No files and no registry key should be touched.

Right now the install path comes straight out of the registry as an ANSI string. A folder name outside the code page comes back with substitute characters such as '?', and uninstall would go on to search and delete under that bogus folder. The same trouble shows up wherever the program reads paths from Windows in 8-bit form. For the Windows calls in relocation I switch to the wide API and convert through a shared chooser. It takes the exact form if the code page can hold it. If not, it falls back to the short form and logs that. If neither exists, it logs a refusal and fails. I also route registry path reads through a path-aware getter.

The fake registry needs to mimic this. Tests name a path as "unnamed", and the fake then hands it to the chooser with no exact and no short form. The uninstall test should pin down several things. The refusal line is logged twice, once when INSTALL PATH reads the value and once when INSTALL does. The confirm prompt and then the not-found notice appear as the only boxes. install_missing is 1. The faked files are unchanged, and the product key still exists. Exit code is 1.